The simulated device header still includes the old "link/..." headers, and its comment states the port's read time-out as its own formula. Point it at the reorganised "keys/" and "timing/" homes and at the port's shared time-out. Also make the packet fault kind a scoped enum so callers name kinds explicitly and they stop converting silently to int.

Right now the simulated device header pulls in byte_channel, clock and virtual_clock from "link/". Its comment spells out the read time-out as 50 ms per byte plus 500 ms. The source file keeps its own copy of those two constants to compute the Read deadline. Once that source computes the deadline through the port's kReadTimeout.For(count), the header comment should not give a second copy of the numbers that could drift. It should just refer to keys/byte_channel.h. The includes move to "keys/byte_channel.h", "timing/clock.h" and "timing/virtual_clock.h", sorted among the sim headers.

I'm also turning PacketFault::Kind into an enum class, with the default kind = Kind::kLost. That breaks every unqualified use of PacketFault::kLate and the other kinds. The device's Answer needs updating, as do the parameterised fault tests and the random-run AddFault helper, where a local Kind alias keeps the arrays readable. FaultList passed f.kind straight to std::to_string, so it now needs an explicit cast to int. The existing fault tests, including late-within and late-past the read time, should pass unchanged and pin down that the time-out behaviour is still the same.